While a group is dragged, its other members are supposed to stay out of sight, but parking them at a screen corner lets some window managers pull them back into view. They should stay hidden behind the dragged window instead, and the end-to-end drag test should describe that.

The drag test already checks the outcome that matters. It reads the root back after every pointer step and asks that no pixel of the members' unique colour is visible. After the drop it requires each member to share windows[0]'s frame, not be iconic, and have a bar above the active window, all with seen().pixels == 0. Its header comment, though, speaks of what window managers do with windows "near the screen's edges". That describes the corner-parking approach being dropped. I am rewriting it to say the members sit behind the dragged window and never at a corner a window manager would pull back. The assertions stay the same, because the pixel check already catches a member pulled into view.

The groupBar() helper is not called anywhere in this file. I am removing it, and probably BarTabs.h with it, since that include seems to have been there only for that helper. After removing them I should confirm the file still builds. The implementation that actually moves the members behind the dragged window lives elsewhere and needs its own look.